The designer shell and engine pass dialog messages around as bare numbers such as 8, 9, 99, 1001 and 10001. A reader cannot tell what Ask(21) means without opening the message catalogue. The board window's scroll position is also kept in a plain struct in the designer header, and the shell does its own scrolling arithmetic. I want every message the designer asks for to be named where it is used, so the call sites say what they are asking. I also want the stage view's scrolling to sit with a shared view model rather than being spread across the shell and the engine.

Today DesignerShell calls AskForDictionary(99, ...) and AskForDictionary(9, ...) in FormLoad. It calls designer_.Ask(8) when leaving page 1, Ask(1001 or 10) after a run, and Ask(10001) for help. The engine does the same with 1, 2, 4, 6, 7, 11 and 21, and the catalogue switches match those literals. Nothing ties a number at a call site to the text it brings up, so renumbering or mistyping one gives the wrong dialog without any warning. I want a named set of message identifiers, DesignerMsg, used on both sides: the catalogue's case labels and every Ask call. That way each switch label and each call refers to one symbol.

I could have added constants local to this file instead. But the catalogue lives in another file and has to agree with these numbers, so the names belong in a shared place both include. The catalogue still switches on int, so the identifiers probably need to be usable as case labels against an int. That means plain constants or an unscoped enum, not an enum class. That needs a look when I define them.

The second part is the view. MovedViewPos here maps kind 1 to the first position and 4 (any other value) to the last. Kind 2 steps back while position > 1, and kind 3 steps forward while position < last. lblCrossStageMoveH_Click and lblCrossStageMoveV_Click apply it to ViewPosX/ViewPosMaxX and ViewPosY/ViewPosMaxY. Meanwhile GridDesigner::SetStageView computes the maxima from MasMaxX and MasMaxY and sets ViewMode. The logic for one concept is split between the shell and the engine. I am replacing the StageView struct with a StageViewModel in common/StageViewModel.h. It gets a SetUp taking the grid's width and height, plus MoveStageViewH and MoveStageViewV taking the kind. The shell then only forwards the click and redraws via ShowViewOrigin. DesignerObserver::LoadBoard takes the new type, so every observer implementation must change its signature too. The window, and probably test doubles, need checking.

ShowStageSelector now reads CrossStageNmbMax and CrossStageNmb through designer_.ReadFile() instead of directly off the designer. The stage counts seem to belong to the read-file state. I need to confirm that accessor exists and returns current values after ChooseReadFile and ChangeStage. In the GridDesigner constructor, DicPath and MakeFileName move from the initializer list into the body. That is probably because they now live in a base or member that can't be initialized there. It is behaviour-neutral so long as DicFileName is already set when the body runs.

Edge cases for the view are the ones MovedViewPos guards today. Previous at position 1 stays at 1, next at the last position stays there, and an unrecognised kind goes to the last position. SetUp must keep the old limits exactly. ViewPosMaxX is MasMaxX − 10 when the width is at least 11, else 1. ViewPosMaxY is MasMaxY − 9 when the height is at least 10, else 1. Both positions reset to 1, and ViewMode adds 1 for horizontal scrolling and 2 for vertical.

Tests should pin each DesignerMsg name to the catalogue entry it used to select, for example that NothingMade still gives the "nothing could be placed" warning and that Help still gives the help box. For the view model, they should cover the four move kinds at both ends and the middle, and SetUp's maxima and ViewMode for grids just below and at the 11-column and 10-row thresholds.